The segment length of 3000 and the finish line's 80-segment offset are written out as bare numbers in many places. The finish line's z is even computed two different ways, for the signs and for the end of the race. I want one shared definition so these can't drift apart.

Today `interpolate` derives the track end from `track->segmentCount * 3000u` in unsigned arithmetic and then converts it to float. Elsewhere there is only a float `segmentLength` constant, so integer code repeats the literal. For the finish line, `placeFinishSigns` computes (segmentCount − 80) × 3000 in int64, while `raceOnPaint` subtracts in uint32 and multiplies by the float `segmentLength`. I would expect the same value for the documented 256 to 65535 range, but that is two formulas for one quantity.

I'll add an integer `wholeSegmentLength` and derive `segmentLength` from it, so the float constant keeps its value. I'll also name the 80-segment offset and give the track a single `finishLineZ` that both callers use. It subtracts in int64 before multiplying and converts to float only at the end. In `interpolate` I keep the unsigned multiply: an int32 constant times `segmentCount` promotes to unsigned, so `trackEnd` and the NaN handling stay as they are. A test should check that `finishLineZ` matches (segmentCount − 80) × 3000 at 256 and 65535, and that the track end and segment z values are unchanged.